The UDP monitor can't tell whether datagrams are being lost. The socket may drop traffic in bursts, and the kernel may quietly grant a smaller receive buffer than requested. The console should show the drop count while receiving, and warn when the buffer granted is too small, so a user knows the listing is incomplete.

Today the server asks the kernel for a 4 MB receive buffer at each open, using a constant private to the implementation file, and then ignores what it got. A normal user is capped at net.core.rmem_max, so the real size is unknown. OnUDPRead hands the handler only the server, the bytes and the binding. The listener thread already has more about each datagram: arrival time, destination, and the socket's drop count. None of that reaches the handler.

I won't widen the OnUDPRead signature, because every handler would break. Instead, the server header forward-declares ReceivedDatagram and exposes currentDatagram(), which is non-null only while a delivery runs. The pointer must be restored through a scope guard, so it stays correct when a handler fails or runs a nested loop. I move the asked size into the header as ReceiveBufferAsked and add receiveBufferGranted(). The granted value is what getsockopt reports, halved, and it is 0 before the first open. The console then diffs socketDrops with unsigned wraparound, counts only drops while receiving is on, resets on open, and warns when the granted size is below the asked size. The test should pin down the destination, sender, arrival time, zero drops, and a null pointer outside delivery.